The timing benchmark that compares our CSV export and import against the `sqlcipher` shell does not compare like with like on the import side. The shell loads the file into a freshly created scratch table. Our import replaces the contents of the sheet's own table. Nothing checks that the shell actually loaded every row. The start-up step also sometimes reports "no login window" on a loaded machine, because the window has not opened yet. The shell's import should do the same work as ours and be verified to land every entry, and start-up should tolerate a slow first round.

The program starts the app, logs in, and times our export and import of the web sheet. Between those runs it times the `sqlcipher` shell on a fresh copy of the store. The shell's import script creates a table `web_import` with four varchar columns and `.import`s the CSV into it. That means the peer never touches `web`. It skips that table's indexes, triggers and constraints, and never deletes the old rows, while our import empties the sheet and refills it. The comparison therefore flatters the shell. On top of that, `shellTimed` only checks the exit code, so an import that quietly rejected lines would still count as a valid run.

I want the shell to write into `web` itself. The snag is that `.import` into an existing table gives no column names, so the CSV's four fields would be matched against `web`'s full column list. That list probably includes a key column and does not line up. One option is naming columns in a scratch table and then running `INSERT INTO web SELECT ...`. That adds a second copy step our import does not do, and it muddies the timing. I'll use a temp view instead: `web_csv` exposes exactly the four data columns, and an INSTEAD OF INSERT trigger forwards each row into `web` with explicit columns. The shell's `.import` then sees a four-column target, and the rows go straight into the real table.

To match what our import leaves behind, the script runs `BEGIN; DELETE FROM web;` before the `.import` and `COMMIT` after it. The delete and the load then form one transaction, as a replacement should, and the store ends up with the same rows apart from key values. The view and trigger are TEMP, so they do not persist in the copy. That hardly matters anyway, since each run copies the store afresh. One edge case: `.import` inside an outer transaction should still work, because the shell wraps its own inserts only when no transaction is open. If that assumption is wrong, the count check below will catch it.

For verification I end the script with `SELECT count(*) FROM web;` and compare the output, trimmed, to `kRows`. That needs `shellTimed` to hand back stdout. I'll add an optional `QByteArray*` parameter, defaulting to null so the export call stays unchanged. The function reads standard output only after taking `timer.elapsed()`, so the read is not timed. The export script sends its output to a file via `.output`, so nothing changes there. The final count query does fall inside the timed process, but it is cheap next to the import and is part of confirming the work.

The start-up flake comes from calling `fw::TestSeams::ProcessEvents()` once and then checking `LoginForm::isOpen()`. Under load the start may need more event-loop rounds before the window appears. I'll loop `ProcessEvents` until the form is open or a `QElapsedTimer` passes 10000 ms, then keep the existing failure message. `QElapsedTimer` is probably already included, since `shellTimed` uses a timer, but that is worth a glance.

The header comment should now say the import goes into the sheet's table after emptying it in the same transaction. Checking the result means the peer import has to return exactly `kRows` rows on every run. Our side must still leave `webRowCount()` and the list box at `kRows`. The program must also get past login on a slow start without spurious failures.